When a device's read cycle ends just after a history beat, which happens on a busy machine, that beat finds only the reading the previous beat already logged. It skips it, and that second gets no history rows even though the device is answering. Each such beat should log the latest reading again so every second has its row. Readings older than the logged-values age limit must still be left out, so stale values are never recorded as new measurements.

Today `SnapshotOnlineChannels` takes an optional `CBeatStamp*`. With a stamp, it leaves out any reading that an earlier beat logged and notes the ones it takes. The intent was to avoid logging the same reading twice. On a loaded machine, though, a cycle can finish just after its beat. That beat then sees only the reading already stamped, drops it, and the second gets no rows. A gap like that reads as if the device went silent, and it didn't. The `readSince` cut-off, with its default of now minus `kLoggedValuesMaxAge` (2000 ms), already keeps stale values out. So I'm dropping the stamp parameter and the `CBeatStamp` forward declaration rather than trying to tune when the stamp applies. Without the stamp, a reading still inside the age window is taken again when nothing newer arrived in time. I'm also rewriting the header comment to say so. The callers in the task pool that pass a stamp need updating, and whatever remains of `CBeatStamp` needs a look to see whether anything still uses it. The existing test that beats fired while the writer is busy keep their own time and values, none doubled, should still hold, and I'll check it.

The new test marks a read and queues a beat at a fixed time. It queues a second beat one second later with no new read, then backdates the read past `kLoggedValuesMaxAge` plus a millisecond and queues a third beat. The history for channel 1 should show two distinct stimes one second apart, both with pv 21.5 (215 at one decimal). That pins down both halves: the repeat is logged, and the stale reading is not.